When a geo IP lookup sent before the tunnel comes up is answered after Connected, the app shows the home address as the tunnel's. Each answer should be told apart from older ones, so the shown location only ever matches the latest request.

Right now NetworkApi sends every geo IP answer out through requestCurrentIpAddressFinished, which carries no tag. Only tagged requests also fire currentIpAddressFor, and that signal holds just the address string. VpnCore listens to the untagged signal, so it can't tell a stale answer from a current one. A slow reply to the request made before connecting lands after Connected and is shown as the tunnel's location. I'll swap currentIpAddressFor for a single signal that fires on every answer, success or failure. It carries the request's tag, which is empty for an untagged request, and the whole Location, because VpnCore needs the full location, not just the IP. Giving VpnCore its own signal would duplicate the reply handling, so one signal it is.

VpnCore will keep a tag that it renews with each state and will ignore answers whose tag doesn't match. The tag starts empty, so the first untagged answer still counts. ProtectionCheck needs to adapt by taking location.ip(). The tests should pin down that the tag arrives on success, on an untagged request and on failure. They should also check that a delayed pre-connect answer leaves the shown location empty and that the tunnel's own answer then fills it.